Card files whose object-number field has blanks around the digits or a leading "+" (for example " 12", "  12  ", "+12") are refused as having a bad object number. They should import under the plain number, so these cards can be loaded. Letters, hex prefixes and negative numbers should still be refused.

Today `PcnCardFile::parse` takes the number field and accepts it only if every byte is a digit. It builds the value in a qint64 and fails once it passes 2147483647. An empty field also fails. So a blank or a sign in the field returns BadNumber. The comment says this was deliberate, to keep a damaged field from turning into some other object's number. But padded and "+"-signed fields are a real way these cards get written, and the value they give is plain.

I'll let a base-10 `QString::toInt` do the parsing. It accepts whitespace around the digits and a "+", and it still fails on letters, on a "0x" prefix (base 10 is fixed), on an empty field and on overflow past int. That makes the hand-written range check unnecessary. The number can then be assigned directly without the qint32 cast. `toInt` accepts a minus, so I reject any negative result separately, since no object has a negative number. The tests should pin down three things. Cards with " 12", "  12  " and "+12" import as object 12, with the device and key attached to it. A "-12" card is refused with the object-number reason. The existing "12a" case still fails.